In the time picker dialog, typing a full hour (for example "07", "7", "12" or "23") makes the field jump to the minutes on its own. The user, out of habit, then presses Tab, and focus leaves the time field entirely, so the minutes they type go somewhere else. Tab after entering the hours should always land on the minutes, whether or not the field already advanced. The next Tab should leave the time field.

The time field is a QTimeEdit, and Qt advances its cursor to the minute section once the typed hour digits cannot be extended into a valid hour. So "07", "12" and "23" advance, and "7" probably does too, since no hour from 70 to 79 exists. "1" waits, because 10 to 19 are still possible. An empty entry leaves the default hour of 8 in place. When the field has advanced, the user's Tab is handled as a Tab from the minute section and moves focus out of the dialog's time field. So the same keystrokes behave differently depending on the digit. I want the dialog to remember that the cursor reached the minutes by auto-advance, not by a Tab. The first Tab after that should then be absorbed and leave the cursor in the minutes. Once the user has tabbed or typed in the minutes, Tab should leave the field as it does today. Disabling auto-advance is not a clean option on QDateTimeEdit. Making Tab always stay in the widget would trap focus.

The test should build the dialog with a title and QTime(8, 0), show and activate it, and check that the time edit starts with focus. It then loops over "", "1", "7", "07", "12" and "23". For each, it types the hours, presses Tab, and asserts that focus is still on the time edit and that currentSection is MinuteSection. It then types "30" and checks that time() equals the typed hour, or 8 for the empty case, with 30 minutes. Finally, one more Tab must move focus away. The test relies on timeEdit() and time() accessors on the dialog, which still need a look.